The two test-double form layers, the replaying one and the recording one, each carry a private copy of the helpers that turn numbers and colours into call text, and the copies have drifted. The replay layer writes an RGB colour one way and the recording layer writes it another, so the same call can read differently in the two transcripts. The replay layer also repeats identical font and colour tracing in its label and picture wrappers. I want one shared spelling for numbers and colours in both fakes, and that tracing written once, so the fakes stay consistent as they grow.

Today the replay fake has its own anonymous-namespace `number`, which prints with "%.6g", and its own `colour`. That `colour` maps the default, window-text and button-face kinds to fixed words and writes an RGB value as "rgb(r,g,b)". The recording fake has its own pair too. Its `number` uses "%g", which has the same default precision of six, so it prints the same. Its `colour` writes RGB as "#rrggbb" through `snprintf`. The named kinds already agree between the two, but RGB does not, and nothing but copy discipline keeps them in step. That duplication is the root of the drift.

I'm moving both helpers into a shared calltext header. Each fake then pulls them in with a using-declaration, so every call site that already says `number(...)` or `colour(...)` keeps compiling unchanged. The recording `Canvas::setBackColor` called `forms::recording::colour` explicitly. That qualified name no longer refers to a function of its own, so it is spelled `calltext::colour`. The parameter there is also named `colour` and would shadow the function, so a qualified name is still needed. The replay file's include also becomes the full `tests/forms/fakes/` path, to match how the recording file already includes its header.

One RGB spelling has to win, so the expected transcripts in whichever tests used the losing form will change. I need to go through the replay and recording test expectations for RGB colours and update them. I'll also check whether anything parses those strings back, rather than only comparing them. Number output should not move, because "%g" and "%.6g" format identically.

In the replay file, `TracedLabel` and `TracedPicture` each override `setFont`, `setBackColor` and `setForeColor` with the same say-then-forward body. I'd rather not add a free helper called from each override. Instead I'll put a class template, `TracedLook<Interface>`, between `TracedControl` and the two wrappers, holding those three overrides once. Because the base is dependent, the template body must use `this->say` and `this->m_inner`. The inheriting-constructor line must name `TracedControl<Interface>` explicitly. The derived finals keep their own extras. The label keeps caption and visible width. The picture keeps its `ForeColor` getter and `condenseFontToFit`. The trace words "font", "backcolor" and "forecolor" stay as they were, so the wording of those trace lines does not move.

Tests should pin down the text for each colour kind, especially RGB, through both fakes, so the two transcripts now agree. They should also check that a label and a picture each still trace font and colour changes and forward them to the inner control. The `ForeColor` getter on a picture should still read back what was set.